Replacing a file on disk currently requires the entire new content as one string. Callers that produce output piece by piece, such as large or streamed output, must assemble it all in memory before the file can be swapped in. I want a way to write the replacement incrementally. It must keep the same guarantees: the new file is flushed and renamed over the target only once everything is written, and after a failure or abandonment the original stays untouched with no stray temporary left behind. Separately, the whole-file and read-to-end helpers should also accept the project's ByteBuffer type.

Today ReplaceFile does everything in one call. It works out the mode with ReplacementMode and creates a sibling with CreateSibling, wrapping the descriptor in Descriptor. It then applies fchmod if a mode is wanted, runs WriteAll with the bytes, calls fsync and closes, and renames the sibling over the path. A catch-all unlinks the sibling and rethrows. That shape only works when the bytes already exist in full. I want to split it into stages that span a lifetime: create on construction, write any number of times, commit at the end. The destructor does the cleanup that the catch block does now. ReplaceFile then becomes a thin wrapper over the new class, so there is a single implementation.

I could have ReplaceFile take a callback that feeds pieces. But an object is easier to pass to code that writes in several places, and its destructor handles early exits and exceptions without any try blocks. I will manage the raw descriptor myself rather than keep Descriptor. I need to know exactly when it is closed, and marking it -1 after Commit's close tells the destructor there is nothing left to close. Clearing sibling_ after a successful rename tells the destructor not to unlink.

The edge cases are mostly about errno and cleanup order. A constructor that throws never runs the destructor, so an fchmod failure must close and unlink itself. Both close and unlink can overwrite errno, so I save it first and pass it to Fail explicitly. That probably needs a Fail overload that takes the error, which I still need to check or add. In Commit I record fsync's errno before closing. If fsync succeeded but close failed, I report close's errno instead. The descriptor is closed in either case, so the destructor never double-closes. If rename fails, sibling_ is still set, so the destructor removes the temporary and the target stays as it was.

The ByteBuffer instantiations of ReadWholeFile and ReadToEnd need matching extern declarations and the include in the header. The header comment also needs to note that a ByteBuffer is not cleared before the read fills it. Tests should cover these points. Several Writes followed by Commit produce the concatenated content. Destroying without Commit leaves the original intact and no sibling in the directory. Requested permissions land on the result. A failed rename (for example, a target that is a non-empty directory) leaves no temporary behind. ReplaceFile behaves as before.